When the database refuses a step of a processed day-end, rather than the session dropping, the user gets no clear answer. An example is a table that is missing by the time the first document is on screen. The user should get one warning that says in plain words that nothing was counted and that the cash-up should be run again. It should give the server's reason and never show the SQL statement. The receipts must be handed back untouched, so the next day-end counts the whole day once. Today only dropped sessions are covered this way.

This file already covers a day-end whose session ends under it at each step. The outcome there is a single box that says in words whether the day was counted, never a statement, and a next day-end that finishes the job with each receipt counted once. A different failure is not pinned down: the session stays alive but the server refuses a step, for example because a table is gone. That case probably still reaches the user as a generic database error that carries the failing statement, or through a path that does not say whether anything was counted. I want it to land in the same family of wording. It should say "The database refused a step of the cash-up. Nothing was counted; run the cash-up again.", then a blank line, then the server's own reason.

The production side of the cash-up probably has to tell a refused step apart from a lost session. It also has to undo whatever it claimed before the marks are written, so the journal rows go back to having no status. I still need to check where the run catches its errors and whether the refusal before the marks rolls back cleanly on every backend. That part lives outside this file. Here I add the test that fixes the behaviour.

The test runs once per backend through TestDatabase::addBackendRows, like the existing one. I need a way to make the server refuse a statement in the middle of a run without killing the session. A second connection, "admin", renames InvoiceItem to InvoiceItemAway while the first DocPrintGui dialog is up, then rejects the dialog. The run's next use of that table fails as a real server refusal. QVERIFY returns void, and the dialog handler must return an int, so I wrap the DDL check in an inner lambda that is called immediately.

The prompts are scripted exactly. First comes the Information box, answered with "&Print/Process". Then one DocPrintGui dialog. Then one Warning with kTitle whose text contains the exact sentence and the "\n\n" before the reason. Pending must be zero afterwards, so no second box sneaks in. I keep the last seen text and assert that it does not contain "SELECT" in any case. That is the practical check that no statement leaks into the user's view. I do not assert the reason text itself, because it differs by backend.

After renaming the table back, I check that the journal grouped by status gives a single row with an empty status and count 5. That shows the receipts were given back rather than left half-claimed. Then a second cash-up must go through all five DocPrintGui dialogs. The tenders on the fourth document must equal wholeDay(), meaning the refused run counted nothing and the new run counts everything exactly once. The final standing must read "1|4|0|3", which pins the archive and journal state after a clean run.

I also widen the header comment of the file. It now covers a step the database refuses as well as a session that ends, since both share the promise of one plain-worded box, no statement, and a next day-end that completes the count.